Several source files each define their own small helper for turning UTF-8 string views into QString, under different names (Q, Text, FromView), or spell the conversion out inline. The same Japanese literals are also written out again in places where shared constants already exist. The conversion should come from one shared place, and existing constants should be used instead of repeated literals, so the texts cannot drift apart.

In the record validation, RecordProblem compares the birth-time field against a hand-written QStringLiteral("不明の場合"), although kUnknownHourText already holds that text. It also converts kEraLettersText with an inline QString::fromUtf8(data, qsizetype(size)) call. If someone edits kUnknownHourText, the validator would quietly stop accepting the "unknown" choice. I'm moving the conversion into a shared qstring_utf8.h that provides Q(std::string_view). This file then uses Q(kUnknownHourText) and Q(kEraLettersText). The error message text that mentions 「不明の場合」 stays as a literal for now.

The other files lose their local helpers and switch to the same Q: the print code, the hour window, the chart sheet and the mannen window. table_schema's FromView goes too, and its minor-star and transform name lists are built from kMinorShortNames (skipping 駅馬) and kTransformNames. PalaceFullName replaces the repeated "命宮 or +宮" logic. Tests should check that RecordProblem accepts the unknown-hour text and still rejects an invalid time. They should also check that the year error message still lists the era letters.